When the server sits behind a reverse proxy, every request looks like it comes from the proxy. The viewer list, the hit log, scripts' REMOTE_ADDR, the password lockout and the per-address stream limit all see one client. Redirects and script variables also name the proxy-facing scheme and port. The plain-HTTP-to-HTTPS redirect can fire even though the client already used HTTPS at the proxy. For proxies the administrator configures as trusted, the server should believe the forwarded client address, scheme and host. Caches in between should also be told not to keep the live picture or the refused-password picture as if they were ordinary files.

Today the connection's idea of its client is simply the peer. OnHeadComplete copies m_peer into the request's clientAddress, and ClientKey() returns m_addressKey, the peer's key. So the lockout and the streams-per-address count are charged to the proxy as a whole. OfferStreamPart reports m_peer to touchViewer. Scheme() looks only at m_tls, and SchemePort() returns the configured HTTP or TLS port. LaunchScript sets HTTPS=on only for a TLS socket. AbsoluteUrl builds default-document redirects from strServer, the Host header or ServerName, plus that scheme and port. Behind a proxy, all of these describe the wrong hop.

My plan is to settle the client once, when the head is complete, in a single step that the rest of the socket reads from. By default the client address and key are the peer's. If the peer is a trusted proxy and parses as an IP address, I mark the request as coming via a proxy. I then take the client address from X-Forwarded-For, walked against the trusted list, and compute its key, which for IPv6 covers the /64. I also keep the forwarded proto and host as the origin. Scheme() and SchemePort() prefer that origin. The port comes from the forwarded host or the passed-on Host header, split on the last colon after any closing bracket. If no port is written there, it falls back to the scheme's usual port.

For the directory redirect, I drop the absolute URL and send a host-less path. That stays correct behind a proxy and over HTTPS without having to reconstruct the origin. The TLS redirect must not fire for proxied requests, because the proxy decides the scheme. The TLS redirect check therefore also needs the via-proxy flag. Separately, I track whether the answer is the live frame (frame.jpg or framei.jpg) or a refused picture, including a refused stream. That way the file headers can add cache directives for those answers. The settings need a trusted-proxies line, and the server needs to load it at start. If that line cannot be read, no proxy is trusted. It also needs a listen-address setting that serves nothing when unreadable.

Tests should check several cases. X-Forwarded-For from an untrusted peer is ignored. From a trusted peer, the header sets the client address, and the lockout and stream limits count by that client's key, with IPv6 clients grouped by /64. Forwarded proto and host drive SERVER_PORT and HTTPS in scripts, including bracketed IPv6 hosts with and without ports. Proxied plain requests are not redirected to TLS. The default-document 302 carries a bare path. Finally, frame.jpg and pass.jpg answers carry the new cache headers while other files do not.